The quantity box and the belt-calculation decimal box each carry their own nearly identical decimal-text parser. The copies can drift apart. I want one shared parsing rule that keeps both boxes' current behaviour, including that only the quantity box also accepts "." as the decimal mark.

Today `leggi_quantita` and `valore_decimale` run the same loop. Each trims the text and keeps the digits. Each turns the decimal mark into "." and rejects a second mark or any other character. Each requires at least one digit, then calls `toDouble` and discards non-finite results. The only real difference is which marks count as the decimal point. `leggi_quantita` accepts the configured separator or ".". `valore_decimale` accepts only the separator. Its `++separatori == 1` test amounts to the same rule: one mark at most.

I'll put a single routine in the numbers module next to `codice_certificazione`. It takes a boolean for whether "." is also allowed, and each caller becomes a one-line forward. The belt file then needs the numbers header included. I prefer the flag to having one parser call the other, because the belt parser rejects what the quantity parser accepts. Tests should pin down that the quantity box accepts "1.5" with a comma separator and the belt box rejects it. Both should reject "1,5,5", signs, exponents, a lone separator and blank text.